When Scroll Lock is turned off, the crosshair does not fully go away. The time and amplitude read-outs may be hidden, but the grey crosshair lines stay painted on the trace view. Sometimes nothing changes at all, because the mouse is resting or Scroll Lock was switched off while another program had focus. Starting a band selection with Scroll Lock still on has the same problem. The wanted behaviour is simple: whenever the crosshair stops being shown, the lines and both read-outs disappear together, and the view looks exactly as it did before the crosshair appeared.

Today `OnMouseMove` checks Scroll Lock and the band state. When tracking should stop, it calls `HideReadouts`, which hides the labels but leaves `crosshairX` and `crosshairY` set, so the paint code keeps drawing the grey lines. `RemoveCrosshair` does the full job: it clears `crosshairX`, hides the read-outs and calls `update()`. The move path simply calls the weaker routine. The fix there is to call `RemoveCrosshair` instead. I also want `RemoveCrosshair` to hide the read-outs even when `crosshairX` is already -1, and to reset `crosshairY` as well, so no stale row survives.

The move path only helps when the mouse moves. If Scroll Lock goes off while the cursor rests, or while another program's window has focus, no event arrives. I considered hooking the key press in the frame, but that misses the other-window case. A `QTimer` owned by the mouse handler, polling every 250 ms, covers every case. It starts in `TrackCursor` whenever the crosshair is shown and stops in `RemoveCrosshair`, so it costs nothing while no crosshair is up. Its slot, `CheckScrollLock`, removes the crosshair when `ScrollLockOn()` is false and does nothing otherwise. It needs to be public so tests can call it directly instead of waiting on the timer.

The tests should check three ways of noticing the change against a grabbed plain image. The first is the next mouse move after Scroll Lock goes off. The second is the watch firing while the mouse rests. The third starts a band with Scroll Lock still on, then clears it with Esc. In every case `crosshairX` must be -1, both read-outs must be hidden, and the grab must equal the plain picture. The test must also check that the watch leaves the crosshair at 600 while Scroll Lock stays on. A frame-level test should confirm that pressing the Scroll Lock key off, with the mouse resting, clears the picture too. That probably depends on the frame's key handling reaching this path, which I still need to look at.

The test file needs `<functional>` for the table of `std::function` cases.